The print job no longer draws straight onto a Qt paged device. It now lays out on a paper description and paints on a separate canvas. Printing to a system printer must keep working under this: the printer's chosen page, any turn to landscape when a wide table needs it, and text measured at the printer's resolution.

Today printOnSystemPrinter hands the QPrinter itself to job.layOut. The renderer then reads the printer's DPI and page layout, and it may call setPageOrientation on the printer directly. Afterwards job.paint gets the QPainter and the printer, and returns the printed text, which nothing here uses. The job's interface now takes a PagePaper to lay out on, and a PageCanvas plus a const paper to paint with. The PDF path gets its own canvas, so this printer path needs the same kind of adapter.

I'll build the paper from printer.pageLayout(), passing the printer along, probably so the shaper measures text and takes its DPI from the real device. The renderer now turns only the paper, not the printer. So I must copy paper.layout() back with setPageLayout before painter.begin, because a page that has been begun keeps its paper. Painting then goes through a PrinterCanvas wrapping the painter and printer.

A test should check two things. A document with a table too wide for portrait should leave the printer in landscape before painting starts. Pages should paint at the same scale as before.